This picture-capture program carries its own copy of the "run the app for a fixed number of frame ticks, let the last one settle on screen, then act" logic. Other test or capture programs probably need the same stop-at-the-last-tick behaviour. Duplicating it risks the tick count and settle delay drifting apart between programs. The program should keep its behaviour while sharing one common implementation of that sequence.

Today main calls startUp, exits with status 1 if pool.mainWindow is null, keeps pool.viewer, and creates an SoAlarmSensor that fires readPicture. It also replaces the pool's idle function with tickUntilTheLast. That function calls frameTick and counts ticks up to lastTick (300). It then unschedules the idle sensor and arms the alarm settleTime (1.0 s) from now, so the viewer has drawn the final tick before the pixels are read. None of this sequencing belongs to picture reading. I want it behind a shared helper in a support header, which takes argc, argv and the callback to run at the end and returns something that carries the viewer. That is better than leaving the constants and sensor wiring here, where the next program that needs a fixed-length run would copy them again.

The helper has to keep every current detail. It must exit on a missing main window, stop the idle sensor exactly at the last tick rather than one tick later, and wait the settle time before calling back. It should hand readPicture the same null data pointer, because readPicture ignores it. Afterwards this file no longer needs cstdint or the sensor and app/start_up headers. The build for the support code probably needs a look too. A test should check that the callback runs exactly once, after exactly 300 frame ticks and not before the settle delay has passed.